The scene has no spider. The web, forest and insects are built, stepped and drawn, but the spider that should live on the web is only a placeholder comment. The spider must be in the scene. It should sit on a random thread at first setup and plan its radii, then its spiral. It should be stepped and drawn before the insects, take a thread of a loaded web, and start afresh after the web is cleared.

Right now the Scene constructor fills animated_objects_ with only the ant, bug and ladybird. first_time_setup attaches the drop paths and marks setup done, with nothing for the spider. clear_web drops the leaves and leaf geometry and resets first_setup_done_, but nothing on the web side forgets a spider.

I will own the spider through a unique_ptr built from cobweb_ and "spider.x". This is probably because it needs the web at construction and the declaration order is chosen with destruction in mind. I will give it a pointer to web_draw_ so its drawing can pick the spiral or radii texture. It goes first in animated_objects_, ahead of the insects, but it is not one of the insects, so it gets no walk paths. In first_time_setup it is placed on the web and the spiral plan is pushed, then the radius plan, so the radius plan ends on top. clear_web must call forget_web, otherwise the spider keeps pointing at thread state that is about to be rebuilt. The remaining edits go elsewhere: the display radius of R/30 is set in create_device_resources, and the driver calls place_spider after a saved web loads.

Tests should pin down several things. After setup the task stack is Idle, PlanSpiral, PlanRadius. The spider is first among the animated objects. Placing it again on a loaded web keeps its body node. After a clear and rebuild it gets a fresh plan, an empty laying thread, and a valid attachment.